When I drag quickly across the board, some cells between successive mouse positions get skipped, so the drawn trail has gaps. Dragging should fill every cell along the path from the previous point to the current one, and report each cell it actually changes so the view can repaint it.

Right now the document only edits one cell at a time. EditCell takes a column, row, key form and kind, returns a CPegEdit saying whether the cell changed and to what kind, and fires m_onPictureChanged. A fast drag only delivers sparse positions, so cells between two samples are never visited. I want a document-level operation that walks the straight line between two cells and applies EditCell with EKeyForm::Drag to each one. The stepping belongs in a shared line walker, ForEachCellOnLine from CellLine.h, and not in a loop written here.

The start cell was already edited by the previous mouse event, so I skip the first visited cell; std::exchange on a flag does that neatly. Each cell goes through EditCell, so the per-cell rules and the picture-changed notification stay as they are. A callback receives the column, row and edit for each cell that really changed, so the view can invalidate only those. The return value says whether anything changed at all. Tests should check that the cells in between get filled, that the start cell is left alone, and that the callback fires once per changed cell.